In the chronology window, the go-to-year prompt and the add/edit event dialogs take only a Western year as an integer, such as 1603 or -660. A user who thinks in Japanese era terms has to convert by hand before typing "平成元年" or "H1", and gets an error if they type it directly. Both places should accept era years and era dates as well as plain Western years, using the document's own era table. The error message should say which forms are accepted and, where possible, why the typed text failed.

Today GoToYearDlg reads the text with ParseYear. If that fails it shows a fixed warning asking for an integer, and otherwise it calls GoToYear with the result. AddEventDlg and EditEventDlg build a CEventDlg from the event, a title and the parent window. That dialog has no access to the era table, so it cannot read era input either. The document already has an era table, reached through m_pDoc->Eras(), but neither path passes it along.

For the jump I'll call ParseYearOrEraDate with the document's eras. It tries ParseYear first, so plain numbers behave as before. Failing that, it hands the text to the era date reader, which takes forms like 平成元年1月8日, H1 and 1989-01-08. Only the year of the resulting SEraDate matters here, so I pass date.lYear to GoToYear. The month and day are dropped, because the view moves by year.

The warning text has to change to mention era years. The reader also gives a reason string. It is empty when the text is not a date at all, and in that case I show only the general message. When it is not empty I add it on a new line so the user sees what exactly went wrong. The prompt label should also say that era input is allowed.

For the event dialogs, I pass &m_pDoc->Eras() as a new trailing argument to CEventDlg. The dialog then reads the year field the same way and shows the equivalent era date as the user types. Making the argument optional probably keeps other callers that have no era table working as before.

Tests should check the following: a plain year and a negative year still jump correctly; 平成元年 and H1 go to 1989; and a malformed era date produces the reader's reason in the warning.